Formula cells never get recalculated today. Reading a formula cell through automation returns whatever value the file carried, and saving writes those stale values out too. Once a cell value, a formula or a sheet changes, dependent formulas should show current results when read, and a saved workbook should hold computed values.

The workbook header declares Application, Sheet and Worksheet and holds sheets, defined names and file state, but it has no link to the calculation engine. A formula cell's cached value is only what was loaded. The CalcEngine can already build, compute stale nodes and calculate a cell, so the workbook needs to own one, as a forward-declared unique_ptr so this header stays light. It also needs entry points: calculate for Save, calculateFormula by formula id for lazy reads from Worksheet::cellValue, and noteValuesChanged and noteFormulaChanged for edits. I'll compute lazily on read rather than eagerly on every write, because bulk writes of up to a million cells would otherwise pay for repeated recalculation.

Structural edits such as inserting, deleting or renaming sheets and changing names invalidate the compiled view. For those, a calculationViewStale_ flag that starts true is cheaper than patching the graph. The engine is reset on close. Tests should cover these cases. A dependent formula must read current after Range.Value is set. A chain of single-cell references must resolve. A cycle must not hang. A rename or delete must be followed by correct recompilation. Save must write computed values.